Several source files don't match the project's formatting style. Examples include lines over the column limit, short case labels written on one line with their return, and trailing comments that are misaligned. Because of this, running the formatter produces unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file there are two spots that the formatter would rewrite. One is the std::any_of call in ParagraphsOf, which trims blank lines and page breaks after the last page break; it runs past the line limit. The other is the switch in PaperName, where each case label shares a line with its return. Other places have the same kind of drift: MediaOf, the kPapers map, the subcommand descriptions, a lambda passed to RenderStream in a test, and the comments in PrintOptions. I'm doing the whole set together so that a later formatter run leaves nothing behind.

This is whitespace only. The ParagraphsOf condition still checks from end to paragraphs.end() with IsPageBreak. PaperName still returns the same names and falls back to "?". I'm not touching the logic, and I'm not going to fold in other cleanups just because the style suggests them. The existing tests, such as the page-break and paper-name ones, should pass unchanged. The only extra check that makes sense is that the formatter reports nothing left to change.